When the wall player uses the OpenGL video view, a video opened from the page can play with no picture: sound and position move, but nothing is drawn. Playback should show video whichever view is in use, and a failed open should still show the start failure.

Right now the WallPlayerPage constructor calls m_player->open(path) straight away, before the video view has been shown. The OpenGL view only makes its mpv render context in initializeGL, and that runs when the widget is first shown. libmpv opens its video output when a file starts, and it has none without a render context, so a file loaded this early plays blind. The software view makes its context along with the view, so it is not affected. I'll have VideoView report ready(), and let callers register setOnReady so they hear when the context exists. The GL view sets its flag and fires the callback once, from initializeGL. The software view is always ready.

The page moves the open and its failure teardown into a separate startPlayback. It calls this directly when the view is already ready. Otherwise it calls it through a queued invokeMethod. The reason is that readiness can arrive from inside painting, and a failed start deletes m_view, so tearing the view down there would be wrong. The player may already be gone by then, since it could be reset, so startPlayback has to bail when m_player is null. Tests should check two things: with the GL view, frames are actually drawn after loading, and an open failure still reaches failStart.